When a path is filled with a partly transparent solid colour on a printer page, the result is wrong. A printer device context cannot be read back, so the existing approach of blending the colour with what is already on the device cannot work there. The colour should instead be laid down as a regular screen of full-colour dots in every 8 by 8 block. The share of dots should follow the colour's alpha out of 64, and whatever was on the page before should stay visible between the dots. Printed output then keeps its transparency and does not turn solid or vanish.

The existing test PartlyTransparentColoursBlendWithTheDevice covers the screen case: the fill reads the destination and blends. A printer page offers nothing to read, so that path either fails or blends against made-up pixels. The fix I want is a dither: the fill is split into 8 by 8 cells, each pixel is drawn in the full ink colour or left alone, and the count per cell is proportional to alpha out of 64. Another option suggested by what the graphics layer already does would be to drop alpha and paint opaque, or to skip the fill, but either loses the appearance of transparency. A screen of dots keeps the average density correct and never needs a read-back.

The printer path needs a way to recognise the target as a printer. The test device is set up with PostScriptAnswers(0) and CreateTestDC. I probably need to check how the graphics object detects a printer context and route solid fills with alpha below 255 through the dot screen there. Opaque colours should still fill every pixel, so 0xFF gives 64 of 64. Very low alpha such as 0x01 should give 0 dots, which means I round down rather than up. 0xC0, 0x80 and 0x40 should give 48, 32 and 16. The dot pattern should be an ordered matrix, so every full cell gets exactly the same count regardless of where it sits.

The test covers cells rather than a summed area. The square runs from 8 to 56, which lines up with the 8-pixel grid, so each cell is either fully inside or fully outside. Outside cells must have zero dots. A black band across rows 24 to 31 is drawn with GDI before the fill. Every pixel that is not ink must match what was there before: black in the band, paper elsewhere. That proves the undotted pixels are truly untouched and not painted with some blended guess.

The test compares pixels after masking off the top byte, because the device colour may carry a meaningless high byte. kInk is assumed to be the RGB of the case colours, 0x2040C0. I need to confirm that constant matches that value in the fixture. The test runs every alpha case on a fresh device so the cases do not interfere, and it cleans up the brush, path, graphics and DC.